When an emitter is configured with a particle life of zero, each newly emitted particle stores 0 as the reciprocal of its life instead of the true reciprocal. The stored value should be the plain reciprocal of the life span, and such a particle should be dropped by the next update before anything reads it.

In EmitOne the reciprocal is guarded: oneOverLife becomes 1.0f / lifeSpan only when lifeSpan is greater than zero, and 0.0f otherwise. So a particle with no life, or a negative biased life, carries a reciprocal that does not match its lifeSpan. Any code that scales life by oneOverLife then sees a particle that never seems to age. That is probably why such particles linger instead of expiring. I will drop the guard and always store 1.0f / lifeSpan. A zero span then gives infinity, and a negative span gives a negative reciprocal. I am not swapping in some other sentinel, because the plain reciprocal is what the field name promises. I still need to check that the update path culls these particles before any per-particle read uses the infinite value.

The test extends EachParticleDrawsLifeDirectionSpeedThenPosition. It sets emtPtcleLife and emtPtcleLifeBias to zero and runs an update, then expects two particles. It checks that the newest particle in the live batch has an infinite oneOverLife. A second update must still leave two particles in the live batch.